Several places each keep their own "never-deleted QObject living on the main thread" as a harmless target for results posted back from worker threads. In this thumbnail code it is `resultReceiver()`. There is also a separate `mainReceiver()` inside the dispatch queue and a shared helper used by the previews. These should all become one shared receiver, so the pattern lives in one place and behaves the same everywhere.

Today the thumbnail code defines `resultReceiver()`. It is a function-local static QObject that is moved to the application's thread and never deleted. The worker in `addLocalImageTask` passes it as the context to `DispatchQueue::main` when it delivers `apply(request, thumbnail)`. The real target is checked inside `apply`, which compares `request.view`'s requested image key. `cr_setLocalImageFilePath` also calls `resultReceiver()` once on the main thread, with a comment saying it is made there before any result can need it.

`DispatchQueue` already keeps an identical private `mainReceiver()`. The previews use their own separate helper. I'm making it a public static `DispatchQueue::mainThreadReceiver()` and pointing every caller at it, including `after`, `main`, `mainAfter`, the text, PDF and folder previews, and this file.

The warm-up call in `cr_setLocalImageFilePath` can go. The shared receiver moves itself to `QCoreApplication::instance()->thread()`, so it ends up on the main thread whichever thread first creates it. The header documents it as callable from any thread. This file probably no longer needs `QCoreApplication` for this purpose; that include still needs a look.

A test should check that a thumbnail finished from a worker still reaches its view. It should also check that a result whose view is gone is dropped without harm.